The score-performance bindings keep their own copy of the subset_performance module path, which several sibling binding files also spell out in full, so a move of that Python module means hunting down every copy. Each module's state must also list every held Python reference by hand a second time, and a forgotten entry goes unnoticed. The rule that recognises a "LIFT(" metric text is written in Python C-API calls inside the binding, where it cannot be shared or tested on its own. I want one home for the module paths, state that needs no second list, and the lift test in the plain library.

Today `State` in this file holds plain `nb::object` and `nb::str` members, and a `references` tuple lists each one again, probably so that `ModuleState` can visit and release them. Adding a member without updating that tuple fails quietly. The sibling binding files follow the same pattern, so I want to wrap the members in the shared holder type and drop the tuple everywhere at once. `kSubsetPerformance` is a file-local literal that another binding repeats inline for `SampleType`. Moving it into a shared module-path header, and using it from `declare_records` here and in that file, removes the duplication.

`metric_from_text` upper-cases the text through `str.upper`, checks for the `lift_prefix` "LIFT(" with `PyUnicode_Tailmatch`, returns `state->lift` on a match, and otherwise lets `PerformanceMetrics` do the lookup by value, which raises ValueError for unknown texts. I keep the upper-casing in Python, because Python's case rules are the ones to match: "ı" upper-cases to "I", so "lıft(2)" must still count as lift. Only the prefix test on the upper-cased result moves into the library, fed the text's bytes. That way the rule is plain C++ that other bindings and library tests can reuse, and `lift_prefix` stops being needed as state. I still need to check that `lift_prefix` no longer has any users.

Edge cases: the old code raised whenever Tailmatch reported an error. Now any failure has to come from the bytes conversion. I should look at how `text_bytes` handles a string that cannot be encoded, such as one with lone surrogates, because that case must still raise and must not fall through. Tests should pin down the following. "lift(3)" and "lıft(3)" return the lift object. "LIFT" without the parenthesis goes to the enumeration lookup and raises ValueError. A known metric name in lower case resolves to its member. A non-string is still rejected by `check_metric_text`.